With the io_uring engine, looking up file sizes before checksumming is slower than the plain engine whenever the directory tree is already cached. Every stat goes through the ring, and the kernel sends statx to a worker thread. On a warm tree that hop costs more than the stat does. The ring only pays off when the lookups actually wait on storage. I want the ring engine to stat about as fast as the plain engine on cached trees and keep its advantage on cold ones. The results must not change: each path still gets the same error code and size.

Today reader_look has two paths. If the reader's engine is READER_RING, it prepares one statx per path with io_uring_prep_statx, asking for STATX_SIZE into a local array of struct statx. It then waits for the whole batch with wait_calls and turns each request status into an errno and a size. Otherwise it calls stat() on each path in turn on the calling thread. The ring path always runs, whether or not the inodes are already in memory.

The cost comes from where the kernel runs statx submitted through a ring. It is punted to an io-wq worker thread instead of finishing inline. When the dentries and inodes are cached, the stat itself is cheap, and the thread hop plus completion handling cost more than the work. When the tree is cold, each lookup blocks on storage, and having a batch in flight at once is the whole point. So the right choice depends on the tree's state, which I can't know ahead of time. I can measure it from how long a batch takes.

My plan is to time each batch with CLOCK_MONOTONIC and keep a per-reader flag, plain_looks, that picks the method for the next batch. After a ring batch, if the elapsed time is under count times a warm threshold (8 µs per file), the tree looks warm and I switch to plain stats. After a plain batch, I stay plain only while the elapsed time is under count times a cold threshold (20 µs per file). Otherwise the batch was waiting on storage and I go back to the ring. The thresholds differ on purpose. That gap gives hysteresis, so a batch near the boundary doesn't make the reader flip back and forth. I pull the two bodies into stat_each and stat_on_ring so the non-ring fallback shares stat_each and the two cases stay identical. I considered probing once at reader_begin or using a fixed per-run choice. I chose per-batch timing instead because a single walk can move from cached directories into uncached ones, and the timing cost is two clock reads per batch.

For edge cases, count of zero has to skip the adaptive path. Otherwise the comparisons are against zero and the flag would always end up false, and there's no point timing nothing. The stat_each result must stay exactly what the non-ring path produced before: errno on failure and st_size from a zero-initialised struct. The ring path's result must stay negative status turned into a positive errno, with size 0 on error. One difference remains: on failure, plain stat reports the size from the zeroed struct rather than an explicit 0. That comes out the same, because the struct starts zeroed. The first batch always goes through the ring, because reader_begin resets plain_looks to false along with in_flight and the other counters.

Elsewhere, piece_reader needs the new bool field, and reader_begin must clear it. I include time.h for clock_gettime. The multiplication of count by the per-file thresholds is done in uint64_t, so it can't overflow at batch sizes bounded by reader_batch.

A test should pin down that the ring engine gives the same errors and sizes as the plain engine for a mix of existing and missing paths, across several consecutive batches, so both branches run after the flag flips. I also need to confirm the flag starts false after reader_begin. Forcing the timing branch directly is hard, so I'll probably check that results match whichever method runs, not the exact switching points.